A patient photo, whether a chosen file or a stored picture, can claim an enormous size in its header. Today such a picture is decoded anyway as long as it stays under the general 64-megapixel ceiling, and a few hundred forged bytes then take seconds and hundreds of megabytes. Photos that claim more pixels than a camera's picture should be refused from the header, with a message giving the claimed dimensions.

Right now decode_bmp only checks that width and height are positive and that width * height stays within platform::kMaxJpegPixels. Anything under that limit gets decoded, and anything over it just gets "bitmap size out of range". That ceiling exists to prevent gigabyte allocations, but it is far too generous for a patient photo. I'll let decode_bmp take a caller-supplied max_pixels and compare the product against the smaller of that and kMaxJpegPixels, so a caller can only tighten the limit and never loosen it. The JPEG decoder gets the same parameter, and the photo code will pass its lower camera-sized limit.

I'm choosing a parameter over lowering kMaxJpegPixels itself because other callers probably still depend on the larger ceiling. For the error text, a picture that fails only the new, tighter limit (positive dimensions and a product still within kMaxJpegPixels) should report "the picture has W x H pixels, more than a camera's picture". Non-positive or truly oversized dimensions keep the old message. Every decode_bmp caller needs the extra argument; some of them still need checking. Tests should cover a bitmap just over the photo limit, which should return the dimension message, one over kMaxJpegPixels, which should return the old one, and one exactly at the limit, which should decode.